The quilt-query tool misbehaves in three small ways. Run over SSH, in CI or in a container with no display and no platform chosen, it aborts at start even though it never opens a window. It should run offscreen there. A stray word on its command line, such as a second type given without its --type, is silently dropped. It should instead be refused with a clear error naming the word, followed by the usage text, and exit status 1. There is also no way to ask the tool its version, so `quilt-query --version` should print the tool's name and version.

Today the tool builds a QGuiApplication straight from its arguments. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, the session's platform plug-in fails and the process dies before any query runs. The QCommandLineParser declares only options, yet parser.process() quietly accepts positional words, so `--type Button Label` queries Button and forgets Label. No application version is set, so there is nothing for the version option to report.

In main I plan to set QT_QPA_PLATFORM to offscreen before the application is constructed. This happens only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. I prefer that to always forcing offscreen: when a display exists, the session's platform should stay, because the platform plug-in is chosen by it. The check uses "is set" for QT_QPA_PLATFORM, so an explicit empty value is left alone. For the display variables it uses "is empty", so an empty DISPLAY counts as no display. After parser.process(), a non-empty positionalArguments() triggers showMessageAndExit with "Unexpected argument: " plus the first stray word, a blank line and helpText(), and exit code 1. I'll also call setApplicationVersion with QUILT_VERSION. That needs the build to define QUILT_VERSION for both the tool and the test, which still needs a look. It also assumes a --version option is registered, probably through the parser's addVersionOption, which I should confirm.

The test helper run() removes QUILT_* variables and inserts its own settings, including the platform used for the suite. To simulate a displayless host, it needs a way to drop variables after those settings are applied. I'll add an `unset` list parameter, defaulted empty so existing callers don't change, and remove each name last.

The tests should pin down three cases. For withoutDisplay, unsetting QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY must still give exit code 0 and the same output as the plain Button case. For strayArgument, stdout must be empty, stderr must start with "Unexpected argument: Label", then the blank line and "Usage: ", and must mention "--attribute <attribute>" to prove the full help follows. Exit code must be 1. For version, stdout must read exactly "quilt-query " followed by QUILT_VERSION and a newline, with exit code 0. That also pins the application name the tool reports.